On the lessons-by-class page, some changes create something new on the way: an hour given to a brand-new teacher, or an hour joined into another teacher's frontal hour, which makes a conversation subject for it. When the engine would refuse the resulting join, the change is reported and taken back. The teacher's posts return, but the teacher or subject the change created stays behind. It remains in the counts, in the teacher list and in the school's changed state. A refused change should leave the school exactly as it was, so the officer is not left with stray entries that were never wanted.

Today OgJoinedHoursGuard copies the teacher array when it is built and, in Undo, copies it back when a new refused join appears. It builds the refusal text while the change still stands, so the message names the post as the change left it. That is all it restores. A change on the lessons-by-class page can do more than edit posts. Giving BIANCHI's hour to a teacher made from the page adds a teacher. Joining it into COLOMBO's frontal hour makes a conversation subject. Both probably touch g_ui_structure or g_ui_settings, where the subject list and counts seem to live. So after a refusal the posts are right, but og_teacher_count or og_subject_count has grown.

I could undo each creation by hand: delete the new teacher, drop the new subject. But every page path makes something different, and each would need its own reverse step that can drift out of step with the forward one. A whole snapshot is simpler. The guard will also keep copies of g_ui_structure and g_ui_settings, and one Restore will put back all three. These are probably large structs, so I hold them through std::unique_ptr rather than as members by value or on the stack. That means the guard's destructor has to be defined out of line, where the types are complete. Undo keeps its order: text first, then Restore, then the message box.

The same snapshot idea is needed without a guard. The crux week split has to ask whether each week's hours would bring a refused join before writing any folder. The quick-entry page has to judge rows that only become posts at commit. So I also add og_joined_hours_conflicts_after, which applies a change, collects the conflicts and puts teachers, structure and settings back. Alongside it goes og_tell_joined_hours_news, which reports the first conflict not already present before. Those callers are in other files. What matters here is that the guard and the helper restore the same three pieces.

Some edge cases still need a look. og_school_changed must come back to its old value, and I should check whether the page sets that flag outside the restored state. The page's teacher combo box must not keep the new name after the model is restored, so the page probably has to refill its lists after a refusal. The row count of the page must also match what it was before.

The test builds the case in the JoinsKeptComputable fixture. COLOMBO replaces RICCI as lab partner in 1B, and BIANCHI teaches SCIENZE in 2A for 2 hours, so the engine starts out accepting the join. The test selects 2A and records the teacher and subject counts, the row count, the flag, and BIANCHI's and COLOMBO's records byte for byte. It then runs two steps. In the first, BIANCHI's frontal hour goes to a new teacher typed as NUOVI in the input box. In the second, that hour is joined into COLOMBO's frontal hour. After each step the last message box must start with the exact refusal text naming COLOMBO and RICCI's SCIENZE post in 1B joined to 2A. Everything recorded must match the snapshot. After the first step the teacher combo must not find NUOVI.

Finding rows by teacher, subject, no lab and no second teacher keeps the test independent of row order. A missing row fails loudly instead of silently using the wrong one. Any problems the UI harness gathers are reported as failures at the end.